Opening a file with xdg-open only watches the opener for a fixed short time, and the caller stays blocked, pumping messages through a callback, until that time runs out. An opener that fails later is never reported. That happens with xdg-open when it runs a viewer in the foreground and the viewer gives up. Every non-zero exit is also described as "no program can open this file", even when the viewer itself failed or was killed by a signal. I want the start reported at once, and how the opener ended found out without blocking, however long it runs, with a message that fits the cause.

Today ShellOpen forks a middle process that calls setsid and forks the opener. If ShellOpenWatch.milliseconds is set, the middle process polls waitpid with WNOHANG every 5 ms until the deadline. Both the exec failure and the exit status go back through one close-on-exec pipe. The caller reads that pipe until it reaches the end, calling watch.idle every 10 ms, and the first report wins. The middle process holds the write end for the whole watch, so even a failed start is known only when the watch ends. Anything still running at the deadline counts as success. ExitText then turns every bad status into the single "no program" message.

The deadline is the root problem. xdg-open runs the viewer in the foreground and passes its failure on, so the only honest answer comes when the operator closes the viewer. That can take minutes, and no fixed wait fits it. So I will split the two questions. A close-on-exec exec pipe, closed by the middle process right after its fork, reaches its end as soon as the opener has exec'd, so the start is known at once. A second pipe is held only by the middle process. It does a blocking waitpid, retrying on EINTR, and writes the status when the opener exits. The caller reads that pipe without blocking. I considered keeping the idle callback and simply lengthening the timeout, but that keeps the caller's stack stuck inside ShellOpen. A ShellOpening object with a non-blocking Poll fits a timer or message loop instead. ShellOpen stays for callers that only care about the start.

Because the middle process may now live as long as the viewer, it must not keep our descriptors. If it held our X connection, our windows would stay on screen after we exit. It could also hold an instance lock, or a pipe on someone's output. So in the middle process, before the second fork, stdio goes to /dev/null, which the opener inherits as before, and every descriptor except the two pipe ends is closed. One or both ends could sit below 3, so they are moved up with F_DUPFD_CLOEXEC first. I try close_range and fall back to a close loop bounded by _SC_OPEN_MAX, which I query before forking. When only one end is kept, lo and hi coincide and the middle gap is skipped.

For the results, exit 0 is ok. A signal gets its own message naming the signal. Code 3 keeps the "no program" text, and any other code says the viewer failed; both include the exit code. Describe switches to RussianErrorText, matching the header's note that errors are Russian cp1251. If Poll reads the end of the pipe without a report, the opener did start and we cannot tell how it ended, so I count it as ok. The destructor, when a watch is still going, sends SIGKILL to the middle process only and reaps it. The opener is reparented and runs on. When exec fails under a watch, the parent closes its read end and reaps the middle process, which ends soon because the opener exits at once.

The header changes too. ShellOpenWatch and its std::function go away, ShellOpenResult's comment is updated, and ShellOpening is declared non-copyable. Every caller that passed a watch probably needs to move to ShellOpening and poll it from a timer. I still need to look at each one.

Tests should cover these cases. A missing program fails in the constructor with the exec errno text. A script exiting 3, exiting 4, or killing itself yields the three distinct messages through Poll. A long-running program makes Poll return nullopt, and destroying the object returns promptly while the program keeps running. A descriptor open in the caller, such as a pipe end, is not held by the opener.